Holding Alt and pressing Delete or Insert, then pressing Down, wrongly enters menu mode. On Windows, Alt combined with another key cancels the menu activation, and here it should too, so keyboard handling matches the platform and users do not land in the menu unexpectedly.

The menu mode logic treats a bare Alt press and release as entering menu mode. It already treats Alt with Shift pressed on the way as leaving the state at Menu::kNone, so Alt chords are meant to cancel. Delete and Insert probably slip through because the tracking code checks an explicit list of keys, or handles navigation-style keys specially, rather than treating every non-Alt key pressed while Alt is down as cancelling. I need to check how the key handler classifies VK_DELETE and VK_INSERT. Fixing that classification seems cleaner than adding more special cases for single keys.

In the KeysEnterLeaveAndOpenAsOnThePlatform table I'll add Alt+Delete and Alt+Insert, each followed by Down, and expect Menu::kNone. The trailing Down matters because it catches a menu that was wrongly armed and would otherwise open. The existing rows for Alt then Left, Right or Tab must still give Menu::kMode, so the fix must not affect keys pressed after Alt is released.